Two root-only checks on atomic saving each skip when run as a normal user: one that a link planted by another user in a sticky shared folder is not followed, and one that a replaced file keeps its owner and group. Neither checks the mixed case: when the save does go through our own link onto a file that belongs to the player, the player must still own it afterwards. Otherwise a save run as root could quietly take over a player's file. The wanted test pins that down alongside the planted-link case.

Right now LinkPlantedInAStickySharedFolderByAnotherUserIsNotFollowed plants a link in dir/tmp that points at own.zqv. While the link belongs to uid 65534, it expects WriteFileAtomically to refuse and leave "mine" in place. It then lchowns the link to root and expects the write to succeed and land "progress" in own.zqv. Separately, ReplacedFileKeepsItsOwnerAndGroup writes player.zqv, chowns it to 65534:65534, rewrites it, and checks uid, gid and contents. Both skip unless geteuid() is 0. Owner preservation is only checked for a direct path. The followed-link path, where the file that really gets replaced sits behind a link, never has its owner checked.

I want to fold the ownership check into the link test instead of keeping two near-identical root-gated tests. After the link is handed back to root, I chown own.zqv to 65534:65534, so the link is ours but its target is the player's. The successful write must then leave own.zqv with "progress" and still owned by 65534:65534. The order matters. The refused write has to happen while own.zqv is still ours, so the "mine" check means what it did before. The chown has to come before the followed write. Then a writer that swaps in a fresh file without restoring the target's owner fails, and so does one that copies the owner from the link rather than the target. The skip reason moves into one comment above the test, because both root-only needs now live in one place, and the test gets a name that says both things.

What is lost is the separate direct-path owner test. I think the followed-link case probably covers the same replacement step, but I should check the writer to confirm it resolves the link and then treats the target like any plain path. The final assertion combines stat success, uid and gid in one EXPECT_TRUE, which is enough since only the pass/fail of the whole condition matters here.